The Optimise window shows only the ranking of passing variants. The command-line optimise also prints the advisor's own proposal for each searched type, so in the GUI you cannot compare the best variants against what "OK" would generate. The window should show those proposals beside the ranking. It also has no way to close it while a search runs: there should be a Close button, and Esc should stop the search and close the window.

Today FrmOptimise holds a progress bar, a status label, the ranking table and the Cancel and Apply buttons. showRanking takes only the SearchOutcome. The command-line printProposals builds the advisor's proposal rows inline, marking a design that does not pass as "O/S". I am lifting that loop into a shared advisorProposals in the ranking rows header, returning the rows plus the lightest passing total. The window and the CLI then render the same rows, instead of the window repeating the logic. The worker lambda must capture the search space so it can compute the proposals off the GUI thread. showRanking then receives them with the outcome and fills a second table, whose columns are the ranking captions minus "No.". start clears that table too.

For closing, I add a closeEvent that sets m_cancelled and bumps m_search, so a late result is ignored. keyPressEvent maps Esc to close(). A Close button calls close() as well. Tests should check that the proposals table has one row per type, with the type name first, and that both Esc and Close hide the window.